The list of skin pictures that the main window decodes in the background at startup is built inline in the FrmMain constructor, mixed in with window setup. It is tied to the currently active skin and cannot be built for any other skin. I want the prefetch list to be available on its own for a named skin, so the same set of startup pictures can be computed and reused, and the constructor stays readable.

Right now the constructor opens a scoped block. It takes skinFolder() plus a slash and resolves intro.jpg, 1.jpg, 3.jpg and 2.jpg through paths::resolve. It then adds the eleven button images (possel.jpg, posmove.jpg, the rt* files) via skinButton, which goes through SkinFile with an "AN/" prefix. Last comes skin/LOGO.jpg from the program folder, and the whole list is handed to PicturePrefetch. Everything quietly depends on SkinName() through skinFolder() and the one-argument skinButton, so the list can only ever describe the active skin.

I'll move this into a startupPicturePaths helper that takes the skin name explicitly and call it with SkinName() from the constructor. The button lookups inside it need to honour that name rather than the active skin, so I'm adding an overload skinButton(fileName, skin) that forwards to SkinFile with the skin argument. That presumes SkinFile accepts a skin parameter, which I still need to confirm or add. I'm keeping the existing one-argument skinButton so other callers are untouched. The helper must keep the same order and the same files, including the LOGO.jpg path that doesn't depend on the skin. A test should check that, for a given skin name, the returned paths match what the inline code produced: the order, the AN/ button subfolder, and the logo path.